Under -c, when the audio hash is requested outside repair, frames passed through the fast known-frame walk reach the integrity watch but never reach the audio hash. The digest therefore misses audio. Every audio frame of the layout's runs must be hashed, in stream order, so that a file's audio fingerprint is complete.

In walk, the watched path collects stretches of frames and hands them to c.watch->feed in batches. A batch is fed once p - unfed reaches watch_run, and the remainder is fed after the loop. Those bytes are still in hand at both points, so I feed the same span to hash_audio right next to each feed call, guarded by c.hashes_audio. The mid-walk batches pass a frame count of 0 because the walk tallies frames itself. At the tail I pass the whole walked count, since every frame the walk took lies in that last run. I would rather do this than reread bytes later, because the hash is meant to take only bytes a caller still holds.

The edge case is the VBR header frame, which is not audio. I am relying on the walk never covering such a frame, and that still needs checking. A test should compare digests from the walked path and from the per-frame path on the same file, and should check that a VBR header frame is left out.